Sorting tracks and albums by their analysis state or by their applied adjustment goes through the current model's status records. The shared test fixture model has no records and cannot be made the current model for the span of a single test. As a result, tests cannot check how these sorts order items that have records, or items that have none. The fixture needs to support both cases.

The fixture's TestModel overrides only libraryTracks(), over a plain TrackMap. The new status sorts in SonelloAlbum::compareByStatus and SonelloLibrary::compareTracksByStatus read SonelloModelBase::currentModel() and then its statusLibrary(). That accessor is now a virtual on the base, and the real model marks its version override. So the fixture has to override it as well, or it will not build. I give TestModel a records member that starts empty. A test calls makeRecords() when it wants records, and that builds a SonelloLibrary from an empty MutableDictionary. This keeps the no-records path, where the sort falls back to noRecordSortCode, as easy to reach as the path with records.

The sorts go through the process-wide current model rather than taking a model argument. So a test has to set the current model and also clear it afterwards. Otherwise a later test could see a stale model. A small RAII guard, CurrentModelGuard, calls setCurrentModel(model) and resets it to nullptr on destruction. It is non-copyable, so the reset happens only once. I also need to include SonelloLibrary.h here.

Tests using this fixture should pin down a few things. Items without records sort by the no-record code. The state criterium stops after comparing sort codes. For the adjustment criterium, ties are broken by applied dB change. Tracks without iTunNORM values, and albums whose tracks do not agree on one change, use noChangeSortValue. Sorting must also never create records, which should probably be checked through statusForKey/statusForTrack with false.